Head office has no register of which stores and devices belong to the chain. Any shop or device that publishes is accepted, and a retired till keeps getting price lists. IT wants to enrol, retire and rename stores and devices. Head office should then refuse reports from anything not in service, while a chain that never enrols anything keeps working as it does today.

Right now HqStore learns about stores and devices only from what arrives: stores() combines the stores table with stores seen in devices, and devices() combines devices with day_reports. Nothing can say that a device was retired or never belonged. So the header needs a register. enrol takes a store with an empty device for the store itself, and enrolling a device also enrols its store. Enrolling something retired brings it back. retire takes a timestamp and returns false when nothing in service changed. rename returns false when the new name is taken or the old one is unknown. enrolled() lists every row so callers can judge standing. devices() and stores() also have to list register entries that have not reported yet, so an enrolled device shows up before it first reports.

I keep an empty register as meaning "no register is kept" rather than "refuse everything". That way existing chains don't break. Retiring a store (empty device) should retire its devices too. rename has to rewrite the store name in every table, not only the register, or the history is split across two names. Tests should pin down that enrolling again clears retired, that store retirement cascades to its devices, and that rename fails on a name already in use. They should also check that an enrolled device with no reports appears in devices(), and that reports from retired or unknown devices are refused.